The benchmark that times opening the launch report sheet no longer matches how the app shows that sheet. It flips a shown flag on the launch check, while the sheet is probably now opened and closed through the window's sheet state. The bench should open and close the sheet the way the app does, so its timings measure the real path. Several benchmark programs also each carry their own event-pumping loop and window start-up boilerplate, copied with different timeouts. These should be shared so all the benchmarks start and wait the same way.

This benchmark creates an AppWindow, resizes it to 1100 by 780, shows it, and calls app.start(). It then pumps events until startFinished has fired and a profile is selected. It writes a log, has the launch check follow it, and waits until the problem count and hasReport() match. openTimes then toggles the sheet runs times and records wall and CPU time from the request to the first frame. The toggle is LaunchCheck::setShown(true) followed by setShown(false). If sheet visibility is now owned by WindowState, as WindowState::Sheet::LaunchReport suggests, that toggle probably no longer drives the sheet at all, so the numbers would miss the real opening path. I still need to confirm whether setShown is gone or left as a dead flag.

So openTimes should take the WindowState instead of the LaunchCheck. It opens with sheets.open(WindowState::Sheet::LaunchReport) and closes with sheets.close for the same sheet. main then passes *app.window() for both the clean and the troubled runs. The frame-swapped connection, the processEvents settling loop after each close, and the two print calls stay as they are. That keeps the measured span identical apart from how the request is made.

The second issue is duplication. This file, the update bench, and the index page bench each define a static pump with its own timeout: 30000 ms here and in the index bench, 600'000 ms in the update bench. Two of them repeat the same resize, show, start, and wait-for-startFinished sequence. I'll move pump into a shared bench header under a Bench namespace. I'll add Bench::showStarted, which takes the AppWindow and an extra readiness predicate. Here the predicate is just app.selected() != nullptr. The update bench adds the catalogue-not-loading check. I prefer this over keeping copies per file because the start-up wait must include startFinished everywhere. Scattered copies are how one of them drifts.

The timeout needs care. The update bench waits on 40 mod installs and updates, which is why it used ten minutes. The shared pump must allow at least that, or take a limit, or that bench will quietly stop early. I'll check the header's default against the 600'000 figure. A longer ceiling costs the quick benches nothing, since the loop exits as soon as done() is true. The index bench only switches to Bench::pump and keeps its own window setup, because it calls start() without waiting for startFinished. It also merges its two anonymous namespace blocks into one.

To check the result, this bench should still print both lines with runs entries each. Opening LaunchReport should produce a frame rather than hitting the timeout, which would leave wall at -1. reportOf should still reach 500 problems for troubledLog(500). The update bench should still find modCount updates after the shared start-up.